When a channel notifier is disposed in the middle of a targeting (DUV) or location check, for example because a new scan clears all channels, the class-wide duvAddress or checkLocationAddress stays set. Other channels then cannot poll or start their own long operation, and a new scan stays refused. Disposal should release whatever that notifier held.

Today dispose() force-stops the notifier, sets isDisposed and cancels the correction timer. It never touches the static duvAddress and checkLocationAddress. A coroutine running a targeting or check only clears those when it reaches its own end, and after disposal that end may come late or not at all. Until then every other notifier treats the link as occupied, and startScan now refuses to run while either address is positive. I can't just zero the statics on every dispose, because another notifier may be the one that set them. So each notifier records whether it set duvAddress or checkLocationAddress, in two flags. A new _releaseLongOperation() clears only the addresses this notifier holds and also resets isBusy. Using std::exchange makes a second call a no-op.

The places that start and finish DUV and the location check must set and clear these flags. That still needs a look so the flags can't go stale. clearAllChannels should also reset gBusyAddressProvider. Tests should cover a DUV and a check interrupted by a scan. In both, the addresses must end at zero, isBusy must be false, and a new scan must be able to start.